When text copied from Word holds its line-break character (U+000B) and is pasted into a constant's value or into an object or variant name, the saved structure can no longer be read back from that point on. Such characters should become spaces, the user should see a notice saying so, and the data should store and reload whole.

The journey tests for this need to paste text into a field the way a user pasting from another program does. Today the helper header has typeChar and a select-and-type-over helper, and neither goes through the clipboard. Typing U+000B character by character would not exercise the paste path, so any sanitising tied to pasting would never run. I am adding a pasteInto helper. It clicks into the edit near its right end, puts the text on the system clipboard through QClipboard, and sends QKeySequence::Paste. That needs the QClipboard include.

The catch is focus. A synthetic click does not activate a window the way a window manager does. So if QApplication::activeWindow() is not already the edit's window, I call activateWindow() first and wait with QTRY_COMPARE until it is. Then I check with QVERIFY that the edit holds focus before pasting. Dialogs opened as tool windows should count as active through their parent, which is why the check comes first. The tests then assert the replaced text, the visible notice with its exact wording, focus kept in the edit, and the data reading back whole after a restart.